The mark, group and row helpers take plain integers for file indexes, group indexes, row numbers and navigation positions. These are easy to mix up, and a negative value can wrap silently when cast to unsigned. Each kind of index should be its own type so the compiler catches mix-ups. Out-of-range values, negative ones included, should still be rejected cleanly.

SetFileMark now takes a std::uint32_t file. In SmartMark each caller casts rows[r].m_file to unsigned first and passes that. ToggleRowMark, ToggleGroupMarks and GroupFullyMarked take raw integers too, so a row number could be passed where a navigation position is expected and nothing would complain. I'm giving each kind its own wrapper: TFileIndex, TRow, TNavPos, TGroupIndex. Each wrapper exposes Value(), and every function checks for negatives and upper bounds before casting. That way a negative m_file is rejected instead of wrapping to a huge unsigned number.

In SmartMark I build TFileIndex straight from rows[r].m_file. The local unsigned file stays, because the keep comparison and InKeepFolder still use it. Every caller has to change: the tests for marking and deletion, and the CSV report helpers GroupText and FileCellText, which probably take these types now too. Tests should pin down that a negative or out-of-range index returns false, and that existing marking behaviour stays the same.